A report file can contain a CR that is not followed by an LF, for example "2\r" on a line of its own. That CR is dropped on load, and a save writes the file without it. The save warning today only mentions lines with more than 19 fields and bytes after the 0x1A end mark. It should also name lone-CR lines, with their count and the first line number, so the user can cancel before the file changes silently.

Today `FileMessages::SaveLosses` hard-codes two cases. One is `longLines`/`firstLongLine`, phrased as "20個目以降の項目", and the other is `bytesAfterEofMark`. Any other loss of the file's form never reaches the save box. Rather than add a third hand-written branch, I'm making `ReportFile::SaveLosses` carry a `lost` list and a `mended` list of `FormatProblem`s. The box then prints "・" plus `FormatProblemText(problem, Report)` for each lost item, so the save box and `qnveltor --check` describe problems in the same words. The load warnings gain a lone-CR entry. `Saved` now takes the losses from before the save, so the status bar can say how many form differences were fixed. Its callers still need updating.

In this test file, the expected texts in `saveAsksBeforeDroppingFields_data` change to the new sentence forms. The 20+ field line now reads "項目が19個より多い行が1行あります（最初は2行目）。" and the end-mark line reads "より後に9バイトあります。". I also add a `loneCr` fixture, "1" then "2\r" then `fileLine("")`, which carries on the same line. Its expected text is "後ろにLFのないCRを含む行が1行あります（最初は2行目）。". I test it twice, once with Cancel and once with Save, to pin both paths. The first-line number matters: the CR does not end a line, so "2\r" and the `fileLine("")` after it make up line 2 together.